Three call tables each carry their own copy of the same swap-for-tests code: an atomic pointer, a getter, and a setter for tests. Each test fixture also has to remember to restore the system table by hand. I want one shared mechanism for all of them, so the behaviour stays the same everywhere and a forgotten restore cannot leak a fake into later tests.

Today this header declares GetWin32ApiSystemCalls and SetWin32ApiSystemCallsForTesting. Behind them sits a std::atomic pointer that defaults to kSystemCalls, and passing null to the setter puts the system's table back. The startup-launch SystemCalls table and the ETW TraceApi table copy this pattern word for word. Their test fixtures call the setter in the constructor and null it in the destructor, so restoring depends on each test author writing both halves. Now that the platform/swappable_calls.h header is available, I can declare a single accessor that returns a Plinth::SwappableCalls<Win32ApiSystemCalls>&. Callers will then read the table through Active().

I would rather hand out the holder itself than keep a Get/Set pair that wraps it. Handing it out lets a test use the holder's ScopedReplacement as an ordinary member, and the restore then happens on destruction with no hand-written destructor. The implementation file has to lose its <atomic> include and the g_calls pointer. The three call sites in the binding code, for GetVersionExW, GetSystemDirectoryW and LoadLibraryW, also need updating. The same conversion applies to TraceApi, including its Close traits, and to the startup SystemCalls. Tests should check two things: a fake table is used while the replacement lives, and the system table is back once it goes out of scope.